The engine's current state is a numeric code: ten times the command number plus the step. That numbering is written out by hand several times over: once in the list of states, again in a validity check, again in the list of states that pass at once, and it is also relied on by range arithmetic that finds the running command. Adding or changing a step means editing all of these in step. I want the state to say directly which command is running and which of its steps it waits in. The printed numbers of the state table must stay exactly as they are today.

Today `EstadoComando` is an `int16_t` enum whose values are the state-table numbers, from `PuntoEspera = 10` to `RotFin = 104`. `EsEstadoValido` repeats every one of those numbers in a switch, and `EsEstadoDePaso` lists the eight states that pass at once. Each `FilaComando` carries a `primero` state. `Motor::ComandoActual` finds the running command by checking whether `Numero(Estado)` falls in `[primero, primero + 10)`. The test `LosEstadosDeCadaComandoNoSeSolapan` only checks that each `primero` is valid, is a multiple of ten and has its own tens digit. The real source of truth is the numbering, and it is spread over the enum, two switches and that arithmetic.

I am replacing the enum with a struct that holds a pointer to the command's row and a step index, with `EnReposo` as the empty value. Once the state holds the row, `ComandoActual` becomes a pointer subtraction into `TablaComandos()`, and `Iniciar` can take the row itself. I considered keeping the enum and deriving the row from it, because the existing range lookup points that way. I rejected it because the duplication would stay where it is. `Numero` becomes the one place that turns a state back into its printed number, for the driver and the state table. I am routing every change of state through `Motor::Paso`, with an `Anuncio` that says whether to prompt. That lets `Anular` go to rest quietly, and the prompt comes from the running command rather than from each caller.

The step digit is not always the step index. Scaling jumps from 82 to 84, so each command's own enumeration of its steps has to supply the digit. Delete has no step that passes at once. Rest must still print 0.

The table test should fix the full expected set of numbers as literals: 10, 11, 20 through 23, and so on up to 104, with 83 absent. It should also fix the pass-through set {11, 23, 32, 44, 74, 84, 93, 104}. For each step it should check that `n / 10` equals the row's `numero`, that no number appears twice, and that the first step of every command waits for input. It should also check that `Numero(EnReposo)` is 0. The test that starts each command from its menu entry and from its button should now compare `m.Estado` with `EstadoComando{&fila, 0}` instead of `fila.primero`. The test helpers that work with raw state numbers need a way back from a number to a state; looking it up in the table by `Numero` is probably enough. The rest of the engine and the commands that used `E::` names still need a look.